Looking up one property or quantity by path, such as "Properties/BaseQuantities/Depth", currently decodes every property in the set before it finds the one asked for. Large models have big sets and many lookups, so this is slow, and one unreadable entry elsewhere in the set costs work it should not. Only the entries that could match the requested name should be decoded. Listing a set's children should still decode and return all of them.

Today, when descend looks for a named child, it passes its match visitor to forEachChild. For a property set or complex property, forEachChild walks the list items, calls entity->resolve on each one, and then checks its type. Only then does match compare the name. So every item up to the first match gets decoded. The data set can now read a single attribute of an undecoded instance from its text with peekArgument, and the first attribute of IFC properties and quantities is the name. That lets me filter before resolving. I add an optional name pointer to forEachChild and a helper, mayBeNamed, that peeks argument 0 and compares it with sameName. I filter inside forEachChild rather than in match, because by the time match runs the child is already decoded. Passing the name as a default-null pointer keeps every other caller unchanged, including the listing path.

The edge cases follow from peekArgument's contract. If the item is not a reference, mayBeNamed does not peek at all; if the instance is already decoded, missing, or unreadable, peekArgument returns false. In those cases I have to fall back to resolving the item, so mayBeNamed returns true. Names are compared on the plain text, so encoded names like \X2\ escapes should still match through sameName. The test should check these things: peeking decodes nothing; a lookup decodes only the matching quantity and skips the others; a duplicate name whose value is bad is passed over; a missing name yields nothing; the escaped name resolves; and listing still returns all children.